The fake web-album service used by the photo import road tests (the account login, one album of 45 photos with distinct sizes, and a way to make chosen photos answer 404) lives privately inside one test file. Other tests, such as ones that check the import screen's album list and its covers, need the same service and would otherwise have to copy it. The fake should be shared test support, like the existing Flickr album fake, so every test can stand up the same web album the same way, and the road tests should keep behaving exactly as they do today.

Today the road test file defines a local `WebAlbumFake` struct next to `kAlbumPhotos = 45`. Its constructor points both `quilt::kGoogleAccountHostSetting` and `quilt::kPicasaHostSetting` at a `share_fakes::FakeService`, answers `/accounts/ClientLogin` with a canned token, serves a user feed holding one album "Harbour" with id 5001 and a cover thumbnail, and serves that album's feed of 45 entries. Each photo i has a 72x72 thumbnail and a full-size JPEG of (100 + i) x 80, unless i is in the `missing` set, in which case the full size answers 404. The destructor removes the two host settings again. Three tests construct it: the login-panel-and-album test, the other-account test, and the tray-limit test, which sets `web.missing = {1}`.

The need is reuse. The import screen is gaining an `albumIcons()` accessor that exposes each album row's cover view, which suggests a test is coming that inspects album covers, and that test wants exactly this fake rather than a second hand-built copy that would drift. The file already includes `tests/share/flickr_album_fake.h`, so the Flickr fake already sits in shared support; I'll follow the same shape and move the web album fake into a sibling header, `tests/share/web_album_fake.h`, under the `share_test` namespace where `jpegOf` already lives.

I could instead expose the struct from this file or have the new test build its own minimal feed, but a header beside the Flickr fake is the pattern the code already suggests, and it keeps one definition of album 5001 and its 45 photos. The album size constant belongs with the fake, since the feed's `numphotos` and the loop bound have to agree; I'll move `kAlbumPhotos` along with it and delete the local copy. Any remaining use of it in this file needs a look and should refer to the shared one rather than a redefinition.

Edge cases to keep intact: each full-size handler captures `this` so that `missing` can be changed after construction, as the tray-limit test does, which means the fake must not be copied or moved once built; I'll keep it a plain struct constructed in place and make sure nothing in the move makes it copyable by accident. The destructor must still clear both host settings so later tests don't inherit the fake's base URL. The thumbnail is built once and shared across all 45 routes, which is fine to keep.

Elsewhere, the new header needs its own includes for `core::UserDefaults`, the quilt host-setting keys, `share_fakes`, `share_test::jpegOf` and `std::set`, since it can no longer lean on this file's include list. In this file, the three call sites become `share_test::WebAlbumFake`, and the header gets included next to the Flickr one. Includes that only served the local struct may become unused here; that is worth checking but harmless if left.

For tests, the three existing road tests should pass unchanged against the shared fake, which pins that the login, the album of 45, the photo sizes and the 404 for a missing photo all behave as before. The new consumer can then use the same fake to check that the album list shows one row and that its cover, reachable through `albumIcons()`, loads from the album's thumbnail.